The VPN soak test only ever runs the happy path: connect, push traffic, disconnect, repeat. It never checks what happens when the user gives up on a connect that is still in progress, even though that is a common real-world action and a likely place for leaks or stuck states. It also never checks that the in-process engine's byte counters actually reflect the traffic sent through the tunnel. Some waits ignore whether they timed out. The soak should exercise these paths every so often and fail clearly when they misbehave. MB figures should keep one decimal, while counts are printed as whole numbers.

Today each cycle in runCycle clears m_statuses, calls connect(), waits for the last status to be CONNECTED or IDLE, sends traffic, then calls disconnectVpn() and waits for IDLE and for the engine process and tunnel device to go away. Several of these waits call QTest::qWaitFor and then test the condition again by hand, instead of using the boolean it returns. In the connect wait, a CONNECTED signal is enough, yet status() follows that signal through a queued slot. So the controller's own status can lag behind what the test has seen, and the later check that status() is CONNECTED after traffic could fail for timing reasons rather than a real fault.

The missing coverage is cancellation. A user who clicks disconnect while the engine is still negotiating takes a different teardown path, and a soak that never does this cannot catch a leaked thread, file descriptor or leftover tun device from it. I want that to happen regularly but not every cycle, because the normal cycle's timings and the fd, thread and RSS growth checks should still mostly describe the full connect. I'll add a cancelEvery constant of 5 and, when cycle % cancelEvery == 0, run a cancelled connect first. Because cycle 0 is a multiple, that means the first cycle too, if cycles are numbered from zero. The cancel calls connect(), waits up to connectWaitMs for the first status of any kind, then calls disconnectVpn() and requires IDLE plus the engine being gone within disconnectWaitMs. Cancelling on the first status, not after a fixed delay, ties it to the engine's own progress, so it is not flaky across machines. The idle-and-gone wait already exists inside the final cleanup helper, so I'll pull it into a waitForIdleAndEngineGone helper and use it in both places.

For counters, I'll connect to statsChanged and store the pair in a new m_stats member. After the traffic step, for the openconnect engine only, I reset m_stats, call update_stats(), and wait up to five seconds for both tx and rx to reach trafficBytes. OpenVPN reports its own stats about once a second on its own schedule, which is too slow to wait for here, so I skip it there rather than add a long wait. A non-zero return from update_stats() counts as a failure. The comparison is >= because protocol overhead adds bytes.

I'll tighten the waits to use their return values. The connect wait now requires status() to also read CONNECTED, alongside the last signal. Disconnect and engine-gone checks become direct results of qWaitFor. The error messages stay recognisable and carry the status trail where that helps diagnosis.

Edge cases: if the cancelled connect reaches CONNECTED before disconnect is handled, it still has to end in IDLE, so the check holds. Statuses are cleared again before the real connect, so the one-IDLE and one-CONNECTED count checks for the main cycle are unaffected. The cancel's time falls inside the total timer, though, which inflates the reported connect time on those cycles. I should keep that in mind when reading the series.

Finally, result() prints every figure with one decimal, which looks odd for thread and fd counts. I'll add a decimals parameter defaulting to 0 and pass 1 for the RSS figures in MB, including rss.growth. The tests should show that a cancelled connect returns to IDLE with no engine or device left, that counters cover the traffic sent, and that growth limits still hold with cancels mixed in.